If the operator stops the station while the "add to directory" request is still in flight, the directory may already have listed the station even though no reply came back. Today the later remove is skipped because the station counts as unlisted, so a stale entry stays in the directory. The operator also gets a false "could not be added" error. After a stop, the remove should still be sent, and no failure message should appear.

At present `directory_update` decides whether to send a remove only from `s.directory_listed`. That flag is set only when the add's reply was whole, or when `http_get` returned 1. When a stop breaks off the add, the reply is incomplete and `directory_listed` stays false. The remove that follows then returns early and never reaches the directory, even though the server may well have recorded the add. In the same path the add's failure branch shows the "could not be added" error, because only `timed_out` suppresses it.

I don't want to loosen `directory_listed`. It drives the lamp and means "we know we're listed", and a stopped add is not known to be listed. Instead I'll keep a separate bit on `WebState`, `add_sent`. It is set as the add goes out and cleared after any remove. A remove proceeds if either flag is set. This also covers a time-out or a broken reply, where the add may have landed too. For the message, `HttpOutcome` needs a `stopped` field, filled from `exchange.stopped` in `http_get`, and the error is skipped when it is set. I should check that every other place constructing `HttpOutcome` still compiles with the fourth field. The header comment describing when a remove goes out needs updating too.

Tests should pin down several things. A remove after a stopped add is actually sent. A stopped add shows no error. A remove with no prior add still does nothing. After one remove, a second remove is a no-op.